When XDG_RUNTIME_DIR is unset or not an absolute path, the message sockets go into a fixed folder in /tmp named after the user id. Any other user can create that folder first. When that happens, the program gets no socket, prints a line to stdout and keeps running. A second start then cannot find it, and two copies end up writing the same files.

The fallback should be a folder that only the user can create: a per-machine folder under $XDG_CACHE_HOME, or under ~/.cache when that is unset or relative. A program that gets no socket should refuse to start and explain why on stderr.

Today MessageFolder takes $XDG_RUNTIME_DIR/vantuk when the variable is absolute, and otherwise builds "/tmp/vantuk-" plus getuid(). It then makes the folder with kFolderMode, or refuses it if another user owns it or others may enter it. The refusal is right. But the name in /tmp is predictable, so anyone can take it first. In BApplication::_Init a failed socket only prints to stdout and clears sSocketWatch, and the program goes on unreachable.

I want a fallback that nobody else can create first. The user's cache folder fits, so I'll ask find_directory(B_USER_CACHE_DIRECTORY, …, true) for it. That call probably takes $XDG_CACHE_HOME when it is absolute and ~/.cache otherwise; I still need to check how it treats a relative value. A home folder may be shared between machines, but a socket reaches only the machine that made it. So the folder name gets the host name, with every character outside letters, digits, '.', '_' and '-' turned into '_', and "localhost" when gethostname fails or returns an empty name. I rule out a random name such as mkdtemp would give. The folder must depend on the environment alone so that every start looks in the same place, and I'll state that in the header comment along with the new path forms. If the cache folder cannot be made, MessageFolder complains and returns that status.

A cache path is longer than a runtime path, so sun_path can overflow. SocketPathFor should complain with the path and the limit rather than fail silently with B_NAME_TOO_LONG. BApplication should stop treating a missing socket as harmless. It should write to stderr how to fix the folder, set fInitStatus, hand the status back through error when the caller passed one, and otherwise exit(1).

The test should cover four cases: runtime unset or relative with an absolute cache folder, runtime empty with the cache unset, and runtime unset with the cache relative, the last two of which should give ~/.cache/vantuk-<host>. In each case it should check the exact folder, that it is a directory with mode 0700 owned by the user, and that the folder's path does not contain the old /tmp name. The test reads HOME and XDG_CACHE_HOME into strings, so the test environment must set both. Finally it should chmod the fallback to 0755 and expect B_PERMISSION_DENIED, with "0755" in the captured stderr.